When a document reads a stored object, every implementation named in the stream gets made, even when its stored bytes only say what a fresh implementation already holds. A copy of an object whose defaults were read therefore makes parts on read that nothing uses. Reading should leave such parts unmade.

Today ReadPersistentData calls FindPart for every interface named in the stream. FindPart makes the implementation if it was not made yet, so every stored part ends up made, whatever its bytes say. The reader needs to look at a part without making it, then skip it when it is not made and its block equals what a fresh implementation of it writes. That calls for two things: a PeekPart on Boss that returns the part as it stands, and somewhere to keep fresh bytes per implementation so they are not recomputed on every read. The object model owns the change recorder and the command processor, so a FreshPartBytes member sits well beside them. Its accessor is GetFreshPartBytes, and the reader reaches it through ObjectModel::Current(). When there is no current model, the reader just makes the part as before.

The implementation ID check moves ahead of FindPart, so a mismatch is skipped without making anything. The declaration comment of ReadPersistentData needs updating too. A test should store a made part with default values and with changed values, then read it both into a document that makes parts on first use and into a database that makes everything at once. It checks the made count and that the values read back.